The pitch detector carries two full copies of its estimation pipeline: one for the reference evaluation through the recipe's FFT, one for the fast evaluation through the planned FFT. Both repeat the windowing, the magnitude spectrum, the fundamental search, the two phases and the final frequency. The first two butterfly stages are also written out twice, once in the plan and once in the shared stage code. Any fix to one copy can silently miss the other. I want a single estimation path, and one definition of the first two stages, with every estimate and status unchanged in both evaluation modes.

Today `detect` checks the sample count, calls `prepare`, and then hands off to either `detect_fast` or `detect_reference`. It takes the fast path only when `evaluation_` is `Evaluation::fast` and `plan_.size()` equals `fft_size`. Everything after the transform is identical in the two functions: `magnitude_spectrum` over `fft_size / 2` bins, `find_fundamental` with the threshold and peak count, the `NoPeaks` early return, the phase at bin `k`, a second transform at `samples + fft_hop`, and `phase_difference_frequency`. The only real difference is how a frame gets into `real_` and `imaginary_`. The reference path windows into `frame_` and calls `fft_double`. The fast path feeds `window_[i] * (source[i] * 0.5)` straight into `plan_.forward_real`.

So I'll make the transform the only thing that varies. Inside `detect` I compute the `planned` condition once and wrap both ways of filling `real_` and `imaginary_` in a small lambda. Then I call the lambda for the first frame and for the frame at the hop. I could have kept two functions and pulled the shared tail into a helper, but the shared part is most of the body, and the split exists only because of the transform. A lambda captured by reference keeps `fft_size`, the plan and the window in scope without a long parameter list. It also removes the two private declarations from the header. `window` only ever wrote into `frame_`, so it no longer needs a frame parameter. It writes the member directly and stops being `const`, and the header comment changes to match.

The same kind of duplication sits in the FFT code. The plan's tiled first pass writes out the radix-2 and radix-4 stage butterflies by hand. `fft_first_stages` in the stage header does the same arithmetic on in-place arrays. I'll move that arithmetic into one templated function that takes the four complex inputs as values and writes `r[0..3]` and `m[0..3]`. The plan then passes `zero` for each imaginary part, and the in-place loop passes `re[i]`, `im[i]` and so on. The plan file now has to include the stage header. Reading in all inputs before any write matters for the in-place caller, and passing them by value guarantees it.

Bit-for-bit equality is the edge I care about. In the plan, the old code computed `wr * x - wi * zero` and `wr * zero + wi * x`. The shared function computes `wr * x1r - wi * x1i` and `wr * x1i + wi * x1r` with `x1i` equal to `zero`. That is the same operations in the same order, so the results should not move. The output slot order, 0, 2, 1, 3 for the sums and differences, is also kept.

The ordering in `detect` stays put. `TooFewSamples` is still returned before `prepare`, `NoPeaks` still returns before the second transform, and `k` is still read from the first frame's spectrum before that spectrum is overwritten. When the plan's size does not match `fft_size`, the code still falls back to the reference transform even in fast mode.

Tests should pin that both evaluations give the same estimate on a tone, ideally exactly equal rather than within tolerance. They should check that `NoPeaks` and `TooFewSamples` come back identically in both modes, and that a fast detector with a plan sized for another `fft_size` still matches the reference. A direct check that the plan's forward transform equals `fft_double` on a windowed frame would guard the shared stage function.